The symmetric indefinite factorization keeps a separate heap-allocated vector of L rows inside every pivot step. On large matrices this means one small allocation per pivot plus scattered memory, which slows the factorization and makes the forward solve and the elimination-tree pass walk all over the heap. The factor should hold its rows in one contiguous store, and the whole factorization should allocate far less, while pivots, inertia, error bounds and solve results stay exactly what they are now. This matters because the factorization runs in a hot path.

Right now each Step carries its own std::vector<Row> rows. While eliminating a pivot I push one Row per neighbour y in nb onto st.rows, with the multipliers l1, l2 and their error bounds. Three places then read them: the Schur-complement update indexes st.rows[i], the parent computation walks steps_[s].rows to find the smallest step_of[r.y], and the solve iterates st.rows to scatter r.l1*y1 + r.l2*y2 into the marked entries. Every step grows its own small vector, and steps_ itself may reallocate and move those vectors as it grows. That is a lot of allocator traffic for tiny arrays, and the rows end up scattered.

I'll keep all rows in a single member rows_ and give Step a half-open range, first and last, into it. Rows for a step are produced contiguously in one loop over nb, so I can fix the range before the loop: first is rows_.size() and last is first plus nb.size(). That works because every neighbour yields exactly one row, with no skipping. I also reserve steps_ to k_, since there are at most k_ steps (a 2x2 pivot consumes two nodes). For rows_ I reserve 4*k_ as a guess; it is only a hint, and growing past it is harmless because I store indices, not pointers or references that live across pushes. One exception: in the Schur loop I take const Row& r = rows_[st.first + i], and that is fine only because nothing is pushed into rows_ inside that loop. I keep it that way.

I considered a CSR-style offsets array next to steps_ instead of two ints per step. That would save a little memory, but first and last on the Step stay readable and keep each step self-describing. Storing last rather than a count also makes the loops simple index ranges. Reusing a scratch vector and copying it out would not remove the per-step allocation at all.

Edge cases. A step with no neighbours gets first equal to last and loops zero times, which matches the old empty vector. parent_ stays -1 for it exactly as before. Since rows_ is a member, I should check whether the factorization can run more than once on the same object, and if so clear rows_ alongside steps_. Reserving on an object that is already filled is harmless.

Tests should check that inertia (pos_/neg_), the solve results and their error bounds are identical to before on matrices that mix 1x1 and 2x2 pivots. They should also cover a case where the row count exceeds the reserved size, so reallocation happens mid-factorization, and a pivot with an empty neighbourhood.